Several GUI test files each carry their own copy of the helper that runs a command from the event loop with the modal driver armed and then checks the program is back at the main window. The copies have drifted: one has a watchdog that closes stuck dialogs, another does not. The tests should share one helper so they all behave the same way when a dialog chain hangs or never returns.

Right now this test file defines a free function `run` and a `RUN` macro in its anonymous namespace. They start the driver, post the command with a zero-delay single shot, and wait up to 60000 ms for the driver to finish. They then wait up to 5000 ms for no modal widget to remain, and otherwise close all modals and report "still showing". The milestones test has a member `run` with different limits: 25000 ms for the driver, 3000 ms for the modal check, and a 200 ms watchdog that keeps closing modals once more than 20000 ms have passed. So a command that never returns is handled in one file and can hang the other until the driver gives up. I would rather not patch each copy.

I will move the helper and the `RUN` macro into a shared support header, probably `support/RunCommand.h`, and include it here. That lets me drop the local copies along with the `QTimer`, `QElapsedTimer` and `<functional>` includes they needed. Existing `RUN(...)` call sites should keep their shape. I still need to decide which timeouts the shared version uses, likely keeping the watchdog. Its `RUN` has to stay usable inside test slots, because it depends on `QVERIFY2` returning from the calling function. A test should pin down that a command which leaves a dialog open fails with the driver's error instead of hanging, and that a normal run ends with no active modal widget.